The scripted-user mouse does not behave like real Carbon. A press in a control reaches the control's handlers first, and its location is in the control's own coordinates. There is no window-content point and no global point. A press the window leaves unhandled never becomes a click of the control. Nothing announces a control's value changing, and the harness cannot type a key into a window. Code written against this harness therefore cannot be trusted to run the same on the real toolbox. Mouse events should go to the window first with proper locations. An unclaimed press should become a control click. Value changes and keystrokes should reach the window's handlers.

Today UserMouse builds the mouse event and sends it to the control's own target. The event carries kEventParamMouseLocation in the control's coordinates, plus kEventParamControlRef. It climbs from the control to the window and the application. The return status of SendEventToEventTarget is ignored. The existing test, MouseGesturesInAViewClimbToTheWindow, encodes exactly this: a click at {5,7} in the pane shows up at the window as v 5, h 7. That is not how the Carbon event model works. Raw mouse events go to the window. kEventParamMouseLocation is global, and the content point lives in kEventParamWindowMouseLocation. It is the standard window handler, given a press nobody claimed, that turns it into kEventControlClick on the control under the mouse.

So the delivery point is what needs to change. I will add a window-level entry, UserMouseInWindow. It takes a content point and an optional control the mouse is over, and it also accepts kEventMouseMoved. It computes the global point from the window's bounds and sends the event to the window's target. When a mouse-down comes back as eventNotHandledErr and there is a live control under it, it sends kEventControlClick to that control. That click carries the direct object, the control-local point, the modifiers and the click count. UserMouse stays as the convenience form. It offsets the control-local point by the control's bounds and forwards. I prefer this to keeping control-first delivery and bolting on extra parameters, because that would keep the wrong ordering. Handlers that return noErr on the window would never let a click through to the control.

Value changes have the same gap. SetControl32BitValue and the minimum and maximum setters only call changed(). I will capture the value before each setter runs and send kEventControlValueFieldChanged only if it actually moved. That covers a setter that makes no change, and also a new limit that drags the value along with it. Activate and deactivate get the same treatment, firing only on a real transition. A keystroke entry point, UserKey, sends kEventRawKeyDown or kEventRawKeyRepeat to the window's focused control so it climbs to the window. It carries the character code, key code and modifiers. I still need to check what focus tracking the window has when nothing is focused.

For edge cases, UserMouseInWindow should reject a dead window and an unreachable one. It should also reject an `over` control that is dead or belongs to another window. The click is synthesised only for kEventMouseDown, never for a drag or a release. The control's bounds must be re-read when the local point is computed.

The header comment for UserMouse has to be rewritten to describe the window-first route and the coordinate spaces. Existing tests and callers that read kEventParamMouseLocation as control-local will probably break, and they need a look.

The mouse test gets a new name. The pane gets explicit bounds at {100,200,150,300}, and the window handler now reads both locations. The down at {5,7} must arrive at window point v 105, h 207. The release of the drag must arrive at h 240. The last global point must be the window's screen place plus 130 and 240, and the control parameter must be the pane. The handler answers noErr to the first press and eventNotHandledErr afterwards. So exactly one click should reach the pane, at local {1,2}. A second test pins down the value announcements. Setting the slider to 10, setting 10 again, then lowering the maximum to 5 must yield exactly two events. After the panel is shown, typing 'q' with key code 12 must return noErr and deliver "q" to the window handler.